The include-layering test has no floor for the new `runs` folder. Code that used to live in app-level folders is moving into `runs`, so that folder needs its own layer: below `shell` and the app folders, above the components. Its include rules should then be checked the same way as every other folder's.

The test keeps a table, `floors()`, that maps each source folder under the source root to a floor number. The comment above it says a folder may include only folders of a lower floor. The floors today are: app and cli at 6; converter and extractor at 5; encoders, recorder and ripping at 4; shell at 3; the components/ui, sound, net and desktop folders at 2; components/audio at 1. There is no entry for `runs`. A file such as runs/ConverterRules.cpp, which includes components/audio/engine/FileOps.h, therefore has no floor, and it probably can't be checked, or even makes the test fail.

I want `runs` to sit above the components so it can use them, and below shell so that shell and everything above it can use it. Floor 2 is already taken by the components, so I add a new floor 3 for `runs` and move every floor from shell upward up by one: shell to 4, then 5, 6 and 7. The order among the existing folders stays the same. The component floors are unchanged, since no slot is needed below them.

The test should confirm that runs may include components but not shell or converter. Whether shell or converter code that now includes runs passes still needs a run of the test.